The "disk full" case for saving the configuration is checked only with an injected failure. Nothing shows that a data folder on a file system that is really full is handled. In that case the save must fail, show one dialog that says the disk is full, and leave no config file behind. Where a real full file system cannot be set up, the check should be skipped with the reason rather than fail.

The existing FullDiskIsReportedWithItsReason test covers the reporting path: it expects the exact text "Failed to save configuration.", then the quoted filename from TSettings::GetConfigFilename(), then "No space left on device (the disk is full)". It does not show that a real ENOSPC from the file system reaches that path the same way, for example when probing the data folder. I want a test that mounts a small tmpfs of 64 KiB over dir_ in a private mount through qmk::test::RunWithPrivateMount. Inside it, the test fills the mount with 4096-byte writes from an std::ofstream until a write fails, answers the dialog with mrOk, and calls SaveConfig. That needs <fstream>.

On a real device, errno and the exact wording or path can differ, so I only check that exactly one dialog appears, that it starts with "Failed to save configuration.", and that it contains "(the disk is full)". Running the body in a separate process means I cannot use gtest assertions inside it. The lambda returns an empty string on success or a description of what went wrong, and the caller compares that string. When the helper cannot set up the mount (no namespace rights), it returns nothing and fills whyNot, and the test calls GTEST_SKIP with that reason. After the run the config file must not exist at ConfigPath(), so no half-written file is left behind at that path.